A combo's drop-down always opens straight below the combo and ignores the screen's work area. Near the bottom or right edge of the screen it ends up partly off-screen. When the list is taller than the space it gets, nothing shows that there is more, and the mouse wheel changes the selection instead of scrolling. The drop-box attributes set on the combo are also ignored. The drop-down should open where the work area has room, or be cut to fit. A cut list should show a working scroll bar and scroll with the wheel without changing the selection.

Today `CComboWnd::Open` adds up the heights of the visible rows and caps the total at the drop-box height if one is set. It creates the popup at the parent window's origin plus the combo's left and bottom, whatever the screen looks like. `LayoutRows` gives every row the full window width and sums `m_contentHeight` while it goes. The only scrolling is the `m_scroll` offset that `ShowRow` adjusts to keep the current row in view. `WM_MOUSEWHEEL` calls `SelectNext`, so a wheel turn changes the user's choice instead of moving the view.

First, placement. I'll write a small pure function that takes the combo's screen rectangle, the wanted size and the work area, and returns the popup rectangle. Below is preferred if the height fits there. Otherwise above, if it fits there or if there is more room above than below. Failing that, the larger side wins and the height is cut to it, never below one pixel. Horizontally, if the right edge would pass the work area, I shift the popup left to end at `work.right`. It never goes further left than the work area's left edge, unless the combo itself already starts further left. Keeping this out of the window class makes it easy to reason about. I still need to check that the system layer can report the work area of the monitor under the owner window, and that the test system can fake it.

Second, a cut list needs a real scroll bar. The code already reaches for a helper like `ShowRow`, but adding more hand-written arrow math to the popup would duplicate the scroll bar control we already have. So I'll embed a `CScrollBarUI` and a list container in the drop-down window. `LayoutRows` decides whether the content overflows. If it does, it narrows the rows by the bar's width, puts the bar on the right, and sets the bar's range, its line size (one default row) and its position. The summed height moves into a `ContentHeight` helper that both `Open` and `LayoutRows` use. The list container takes the combo's drop-box attributes when the popup opens, so background colour and border apply. Paint draws the list first, then the rows, then the bar if it is visible.

Third, input. The popup has no UI manager, so mouse messages have to be passed to the bar by hand. On button-down over the bar I capture the mouse and mark the bar held. Moves and the button-up go to the bar for as long as it is held, and capture is released on button-up. After each event the rows follow the bar's position. A button-up over the bar must not select a row, and moving over the bar clears the hot row. The held flag is reset in `Open` so a stale drag never carries over. Clamping and relayout go into one `ScrollTo` that `ShowRow`, the wheel and the bar all share. The wheel now scrolls by a fixed number of rows per notch, scaled by the wheel delta, and leaves the selection alone.

Edge cases: a list that fits shows no bar and keeps full-width rows. A work area smaller than the list on both sides still produces a positive height. A scroll position past the range after a relayout is clamped.

Tests should pin down each placement case: above near the bottom edge, cut to the larger side in both directions, and shifted left off the right edge, along with whether the bar shows in each. They should also check that the wheel scrolls and keeps the selection, that the bar's down arrow scrolls one row without closing the popup or selecting, that rows end where the bar begins, and that the drop-box attributes reach the list.